The end-to-end tests all start the same zorvik.exe from beside the test executable, and its settings file lives beside that executable. Tests therefore share and overwrite each other's saved settings. Each test should get its own isolated settings, and should be able to restart the program against the same settings when it needs to.

Today the Zorvik test helper launches ExeDir() + "zorvik.exe" directly. Its only knob is an optional working directory passed to CreateProcessW. The program keeps zorvik.bin beside its executable rather than in the working directory, so every test reads and writes the one shared file. That leaks state between tests and makes the results depend on order. Changing the working directory cannot fix this. The executable itself has to live somewhere per-test. So the constructor copies zorvik.exe into a directory, launches it there with that directory as the working directory too, and exposes Dir() and SettingsFile(). A test that wants to check persistence can pass the same Dir() to a second instance.

When no directory is given, I make a fresh one under the temp path. NewDir names it from the process id and a counter, and retries while the name already exists. If the directory was created this way, the destructor deletes the exe, zorvik.bin and zorvik.bin.tmp, then removes the folder. A directory the caller passed in stays theirs to clean up. Tests that used the old workDir argument probably need a look. A test should pin down that settings written by one instance show up in a second instance started in the same Dir(), and not in a fresh one.